The header over the main window's log list places its column titles through its own code path, with a bold font and its own choice of character width, instead of aligning on the list the way the other list headers do. There should be a single way for a header to line up with the list beneath it, so every header matches its columns the same way.

Today EnteteColonnes has two entry points. One is alignerSur, which takes the list's font and then calls setColonnes with the width of a space and margeTexte. The other is the public setColonnes(largeurCar, marge), which FenetrePrincipale::ajusterEntete calls directly. It first sets a bold copy of the list's font, then passes the width of '0' and OutilsDiplomes::margeTexte, a thin wrapper around EnteteColonnes::margeTexte. Because that caller computes the character width and margin by hand, it can drift from how the list really lays out its text. I want one path only. ajusterEntete should call alignerSur(liste). setColonnes goes away, and its body moves into alignerSur, which sets largeurCar_ and marge_ and then calls updateGeometry and update. The margeTexte wrapper and its declaration go too, and largeurLignes calls EnteteColonnes::margeTexte directly.

The visible change is that the main header takes the list's own font, no longer bold. I still need to look through the project for any other caller of setColonnes or of OutilsDiplomes::margeTexte. The startup test's own per-title loop, which compares each title's x against the list's first visual rect, should go into a shared helper, verifierEntete(entete, liste). That way every header is checked by the same rule: each title within one character of the column the list draws.